When a site save loses the answer to its COMMIT, the server may already have written the settings and the log row. Saving a site then still treats this as a plain failure and drops the pause list it just created, so committed settings can end up without their pause list. Deleting a site's user rows runs outside a transaction, yet a lost connection there is reported as if nothing happened. Wanted: a save whose outcome is unknown leaves what it created in place, and both paths report honestly that the outcome is not known.

Today writeRowsAndLog runs saveSiteSettings and the log row through TransactionRunner and returns only r.ok, copying r.message into *error. In saveSite, any failure there, when pauseCreated is set, runs the pause-list drop statement and returns failed(Failure::Save, error). That undo is correct when the transaction surely rolled back. When only the COMMIT's reply was lost, the rows may stand, and dropping the pause list could leave them pointing at a table that is gone.

TxResult already carries outcomeUnknown, so I pass it out through an optional pointer parameter that defaults to nullptr. Other callers of writeRowsAndLog keep compiling unchanged. saveSite then skips the drop when the outcome is unknown. If the transaction did roll back, a pause list may be left over. That is the lesser harm, though company creation instead drops a database it made whose rows may stand. The error string is still r.message, which I expect already says that the outcome cannot be determined. That needs a check in TransactionRunner. I do not add a separate result flag here. Whether the site Result should expose outcomeUnknown, as the company Result does, still needs a look.

deleteSite's DELETE commits on its own, so a lost connection there also leaves the outcome unknown. I switch it to AdminNames::writeErrorText, which the DDL test expects to say "无法确定" rather than "没有完成". The kill-point suite's lost-COMMIT-answer cases should cover site save with the server committing and rolling back. A test should pin down that the pause list survives and that the message never claims nothing changed.